The CD player keeps polling the drive even while its window is hidden and nothing is playing, which wastes work for a window nobody sees. When hidden and idle, it should leave the drive alone. A playing disc must still be followed, so its tracks advance. Once shown again, the player should catch up with the door and disc state.

Today the info_ poller (TMMCDInfo) runs whenever it is enabled, no matter whether the window is on screen. The window should tell the controller when it becomes exposed or hidden. The controller then enables the poller only while exposed_ is true or the disc plays, meaning info_'s tag is 1. Each place that sets the tag, in Play, Stop and button 7, has to go through one helper that recomputes enabled, so the two inputs never drift apart. A watcher owned by the window reports exposure, and it must be deleted before the controller goes away. I start exposed_ true until the window reports otherwise.

There is a subtle case. A poll can see the door open while hidden and playing, and its handler stops playback and sets the tag to 0, which switches the poller off from inside its own tick. At the moment StopTimer tears down the message window, which would destroy the object whose handler is running. So the window must survive, and a queued tick must find no timer and be dropped. Tests should pin several things. A hidden idle player must not notice the door. It catches up on the first tick after showing. Playback keeps advancing while hidden. Door-open while hidden stops playback and disables polling. The window test should check that polling is off before the window is shown and after it is hidden.